The command-line tool mishandles two kinds of file names. It trims the value given for a preset, so a preset file whose name starts or ends with a space cannot be named. It also accepts an OUTPUT ending in a slash, which names a folder and not a file to write. Preset names should be taken exactly as typed, and a folder-like OUTPUT should be refused up front with a clear error.

In parseArguments, the preset option stores its value through value.trim(). That silently changes a file name that really has leading or trailing spaces, so such a preset cannot be loaded at all. A file name is not free text, so I take the value as given and add a comment saying why. Whether the --set/--text branches should keep trimming is a separate question I leave alone here.

After the positional check confirms there are exactly two names, I add one more check on the OUTPUT. If it ends with '/', or with '\\' where the system separator is a backslash, I return an error that quotes the name and says it names a folder. It has to fail before anything is written, so it goes right after the count check and before options.input is assigned. I don't check whether the path exists, because the trailing slash alone shows the intent. On POSIX a backslash is an ordinary file-name character, so it must not be refused there. Tests should cover "new.wav/" being refused with that message, a backslash-ending name being accepted on non-Windows systems, and a preset argument with surrounding spaces being passed through unchanged.